Every regex search over a page checks the whole page for valid UTF-8 again, even when the same page text is searched by several expressions in a row. On long pages this repeated scan is wasted work. The page should be checked once, and later searches should reuse that answer.

Right now the MatchSubject constructor walks the bytes itself to find how far the text is valid UTF-8. If the whole text is valid, it uses the text as is. Otherwise it builds a copy of the text, with each invalid byte widened. Each EcmaRegex::search builds its own MatchSubject, so the scan runs on every search. I am moving that loop into a free function, validPrefix, which returns min(i, n). That way a decoded length that runs past the end cannot produce a prefix longer than the text. The constructor gets a knownValid flag: when it is set, the prefix is taken to be the whole text and the scan is skipped. Callers can then check once, through isValidUtf8, and pass the result down with search's new checked parameter.

I am not caching inside MatchSubject because it lives for a single search. The knowledge belongs to whoever holds the page across several searches. The flag is a promise from the caller: if it is passed for invalid text, the text is treated as valid unchanged. Tests should pin down a few things. validPrefix should return the full length for valid text and for empty text. It should stop before a truncated multi-byte sequence at the end, and at an invalid byte in the middle. Searching with the flag set should give the same matches as searching without it on valid text.